Several GUI tests check that "nothing happens" by sleeping a fixed time and then looking once. A change that comes and goes inside the wait goes unnoticed. In the OpenGL settings test, a long press on the version name should leave the menu untouched for the whole hold, and that should be verified throughout.

Right now TheOpenGLBuildHasNoRunLogToUnlock presses the version name and calls QTest::qWait(600). It releases the mouse and only after that checks that menu().size() is still 5. That single look cannot tell "never unlocked" from "unlocked and then went back". It also looks after the release, so anything that reacts to the release is mixed into the result.

I'll use the wztest::spinQuietFor helper that the other tests are moving to, probably from tests/support/QtWait.h. This file may need that include, which still needs a look. It spins the event loop for 600 ms and fails if the predicate menu().size() != 5 ever becomes true. Because the check now runs during the hold, before the release, it tests exactly what the comment claims: held six times the 100 ms press, nothing unlocks. The later expectations stay as they are: currentVC is vesrionVC, and the run log is neither opened to the document nor writing to a file.